The report window's save button does not actually save anything. It only works if some outside code has installed a saver callback. Without one, every click ends in the "エクセル保存に失敗しました" box and no workbook is written. The button should itself ask for a file name in an xlsx save dialog and write the workbook, including the loaded photos and delivered data images. Cancelling the dialog should do nothing. A write failure should show the failure box with the reason and leave the window open. A successful save should show message 3 and close the report window.

Today `Command1Click(0)` calls `StoreBoxTexts()` and then runs `gReportSaver` if one was set through `SetReportSaver`. Otherwise it treats the result as -1. A result of 0 shows message 3 and closes the top window, which is the MDI sub-window when there is one. A result of 1 means cancelled and is silent. Anything else shows the critical failure box. Nothing in the window itself knows how to write a workbook, so the button depends on an indirection that is easy to leave unwired.

The pictures the workbook needs are held in the file-level globals `gPhotoPictures` and `gDataPictures`. `FormLoad` clears them, `FitPhotoPreview` and `FitDataPreview` read them, and `DeliverToReportSlot` writes the data image there. A writer that takes the report state explicitly would otherwise have to reach into those globals. So I am moving them onto the form as a `ReportPictures pictures` member: photos as loaded, data images as delivered. `DeliverToReportSlot` gains a `ReportPictures&` parameter. The data window's click handler passes `form->pictures`, and that is the one call site I know of; I still need to search for others. Because the pictures now live and die with the form, the clearing loops in `FormLoad` go away. A fresh form starts with null images anyway, though I should confirm nothing reuses a form across loads.

The save becomes a member, `SaveExcelReport(QString* why)`, returning 0 for saved, 1 for cancelled and -1 for failed. It stores the box texts, then runs `RunFileDialog` as a Save request owned by the window, with an `*.xlsx` filter and default suffix `xlsx`. An empty or absent answer counts as cancel. A name that trims to nothing shows message 2 and fails. Otherwise it holds a wait cursor, calls the workbook writer with `work`, `pictures` and the name, copies the error description into `why` on failure, and logs "saved" on success. I am dropping the callback rather than just installing a default one. Keeping `SetReportSaver` would leave two paths to test, and it would keep the window unable to work by itself.

On failure, the box text gets the reason appended after a blank line when `why` is non-empty, so the user learns something like "folder does not exist". There is a subtle point here: the writer paginates the report while saving. If the save fails and the window stays open, the preview must be redrawn with `ShowPreviewPages(work.currentPage)` before the box appears. Otherwise what is on screen no longer matches the state.

The existing tests that inspect the globals switch to `form->pictures.photos` and `form->pictures.dataImages`. `QFile` gets included for the new test.

That new test should pin down four things:
- Cancelling the dialog shows no box and the window stays.
- A path under a folder that does not exist gives a Critical box whose text starts with the failure message, and the window stays.
- A valid path gives exactly one box with `MessageText(3)`, and after settling `ExcelForm()` is null.
- The edited header text, including one like "=1+1" that looks like a formula, has gone into `gHeaderItems[1].Text`, and the file written starts with "PK" like any zip-based xlsx.

I will load one photo first so the picture path through the writer is exercised.